Materializing a seal-tree convergence currently trusts the report it is given. A report that was edited, comes from another run, or is stale after the specs gained new seals can write arbitrary merged content into the working tree. Listing the same spec twice in a convergence is also accepted, which merges a spec with itself. Materializing should write only what a fresh merge of the run's specs actually produces, and should refuse mismatched or stale reports before anything is written. A spec given twice should be rejected with InvalidInput.

Today materialize_convergence takes the report's shadow results and merged_files at face value. It writes the clean ones that differ from genesis, leaves out the rest with a notice, and removes the pending record. The only checks before writing are the path guard, readable objects, and no unsealed edits in files it would replace. Nothing ties the report back to the run record or to the specs as they stand now. The two-spec converge path is getting the same treatment: a recompute with converge_at, and the same-spec refusal. Seal-tree runs should match it. My plan is to resolve the record through convergence_seal_id and throw InvalidInput if the id is absent or the object does not parse as a run record. Then I require the report's shadow results to equal the record's, re-run merge_run over the specs the record names, and require that fresh merge to give exactly those results and merged_files. What gets written is that recomputed merge. Recomputing is better than verifying hashes alone, because the merge itself is what must not be forged.

The error cases need care. A recompute that differs because the specs moved on gets Other, with the "specs of convergence run '<id>' changed since it ran" message. A report that differs from its own record gets InvalidInput. A report with no shadow results writes nothing and only drops the pending record. The overlap-run entry point needs check_distinct, and its comment should mention it. Tests should cover:
- a tampered merged_files entry
- a missing or bogus convergence_seal_id
- a new seal after the run
- a duplicate spec id
- the empty-results case